The policy watcher and the sources watcher each carry their own identical copy of the periodic-check loop: sleep to the next tick, stop on request, run the check, and skip missed ticks after an overrun. Fold this into one shared, documented clock utility so that the scheduling behaviour lives in one place and is consistent everywhere.

Right now policyHolder::watch and Sources::watchLoop each hand-roll the same loop. It computes the next deadline from clock_->monoNanos(), clamps a negative wait to zero, and returns when sleepFor fails or stop is requested. It then calls checkOnce and advances next by one interval, rebasing it to now plus interval if the check overran. Only the interval constant and one comment word differ. Two copies of subtle timing code can drift apart, so I'm moving the loop into base next to Clock as a runEvery(clock, interval, stop, fn) helper. It takes a std::function, which needs the functional header.

I'm keeping it a free function over Clock and not a mixin or a watcher base class. Both callers already hold a clock_ pointer and a stop_token, so each call site shrinks to a single call with a lambda that runs checkOnce. The overrun rule moves into the header comment. The first call comes one interval after start, and after an overrun the next call is one interval after the late check, with missed ticks dropped. Tests using ManualClock should pin this down: nothing runs before the first interval, one call per advance, no burst of catch-up calls after a long fn, and a prompt exit when stop is requested.